Includes across the customize tests and the customize dialogs use bare or partial paths such as "CustomizeWorld.h", "D_UI/DB_CustomGod.h" and "records/DRulesGuids.h". These only resolve when the build adds many directories to the include path. Every include should instead name the file's location from a single project root, so that headers are unambiguous and the build stops depending on that long include-directory list.

Right now the god/domain pages test includes its own header, CustomizeWorld, the D_UI dialogs, FavoredWeaponSelect, ReportRecorder, UIListItems and records/DRulesGuids by short names. That works only because the build probably puts tests/customize, tests/common, Customize, System and core on the search path. The same pattern shows up in the other customize tests and in dialog sources like DB_CustomGod, DB_CustomLanguage and FavoredWeaponSelect. I want each include spelled from the root: tests/customize/..., tests/common/..., Customize/D_UI/..., System/..., core/records/....

I could add more include directories instead, but that keeps collisions possible and hides where headers live. Root-relative paths make every file self-describing. The Qt angle-bracket includes stay as they are. The root still has to be on the include path, and I need to check the build files and trim the old per-directory entries. The test here is simply that every test and dialog target compiles once the old search paths are gone.